Printing a page today sends the on-screen bitmap to the printer and scales it to fit, so text and shapes come out blocky. When the page is exactly what the script drew, it should print sharp at the printer's resolution, with texts in their fonts. A page someone has drawn over or smoothed should still print as the bitmap.

Right now printgraphic opens a QPainter on the printer and calls print::drawFitted with the page bitmap, whatever state that page is in. The cause of the blur is that the bitmap is all that gets printed, even when the script that made it is at hand. My plan is for the form to remember, as an optional print::PrintState, the state the page was last drawn from. It is set after a successful show (mb3Click) or fit (optimize) and cleared when that run is refused. Smoothing, a fill, a resize in setcanvas and a preview line all clear it, because each of these changes pixels the script does not reproduce.

Fitting is an edge case. Its smoothing only softens the bitmap's steps, and a redraw at the printer's resolution has no steps, so fitting keeps the state. The smooth button is a filter the user asks for, so it clears it. When printing, I use the remembered state only if its canvas size still matches the page, and I take the current margin. The printer's orientation must be passed through as well. A test should check that a fitted page's PDF embeds fonts and that a page after smbClick holds only an image.